Read-only access to series storage hands out mutable pointers. The head and tail accessors on buffers, and the per-type head helpers for binaries, blocks and vectors, all return writable pointers, even where callers only read. Accidental writes through a reader therefore go unnoticed by the compiler. Reading should give const pointers, and code that really writes should say so plainly at the call site.

Today the binary header's rs_head returns uint8_t*, and the buffer's head() and tail_ptr() are used both to read and to write. In this file, new_binary and append_bytes copy into tail_ptr(), insert_bytes shifts bytes through head(), and trim_nulls takes rs_head and scans it. The header is now being split so that rs_head yields const uint8_t* and rs_head_rw yields the writable pointer over head_rw(). Buffers likewise get head_rw and tail_rw. So every spot here that writes into the buffer has to switch to the _rw form, or it stops compiling once the const overloads take hold. trim_nulls only reads at the point shown, but its pointer is non-const, and later in the function it probably moves bytes, so I give it rs_head_rw as well.

I prefer explicit _rw names to const overloads chosen by constness of the buffer. buffer_of returns a non-const series_buffer* in every case, so overloading would quietly keep choosing the mutable version. The same rename has to reach the other binary and vector call sites and the block rs_head users. That excludes the enbase tail arithmetic, which still reads tail_ptr(). Behaviour must not change. Existing binary tests for insert, append, trim and the bitwise ops should pass unchanged, and the main check is that the build is clean.